The screenshot capture mode ("--shots FOLDER") builds its own app state and system monitor and renders the review sheet without a removal center. Its screens can then drift from the ones the running app shows. Capture should render the same screens from the app's own shared context.

Today the capture sequence builds a private AppState over RemovalCenter::shared(), plus its own SystemMonitor. Each module's ContentView is built from those pieces, and each ReviewSheet gets a null removal. Meanwhile the main window and ContentView are moving to take a single ScreenContext, and screens are now built through ModuleDispatch from that context's models, preferences and navigation. Keeping a separate world inside capture would duplicate that wiring and would keep the sheets detached from removal. So run and capture should take a const ScreenContext& from the caller and pass it down. Sequence then no longer owns a state or a monitor, and the review sheets get context.removal.

The capture lambdas hold the context by reference and the sequence fires on timers. This means the context has to outlive the whole sequence, and the header comment must say so. The header only needs a forward declaration of ScreenContext. Each caller of run, probably main's "--shots" handling, needs a look so that it passes a long-lived context. A test should check that capture writes all ten images using a provided context, and that the context's module changes as each screen is built.